When the print-position dialog is opened again for a printer that already has a calibration, the clerk's stored settings must not be lost by accident. Pressing 保存 with untouched readings, or entering zeros on the sheet printed without calibration, should never quietly wipe the calibration. The dialog should start from the stored calibration and its check sheet (確認用シート). Readings of that sheet should correct the calibration. Readings of the plain sheet should replace it only after a question that names both. Separately, near the 2 % limit, a refused 2.01 % and an accepted 1.97 % both read 「2.0 %」, so the clerk cannot tell why one is refused.

The dialog is going to choose its starting sheet in the 読んだシート combo. It will open on the check sheet whenever the chosen printer has a stored calibration, with all readings 0 meaning "the crosses sit on the corners, keep it as it is". The existing askew/misread test assumes the readings are of the sheet printed without calibration. So it needs to select index 0 explicitly before entering crosses. Otherwise its expected shrink/stretch texts would be computed against the wrong reference.

For the 2 % limit, I want the test to show that the message no longer rounds both sides to one decimal. With label 21 read 4.6 mm down, the vertical disagreement is about 2.012 %. At 4.5 mm it is about 1.969 %. The first must say 「縦に 2.01 %」 and leave 保存 disabled. The second must describe the printer as stretched 縦に 1.97 % with 保存 enabled. That adds two entries to `seen`, so the count goes from 6 to 8.

The main new behaviour gets a data-driven test. Before opening the dialog, I store a calibration through `storeCalibration` with a fixed date, 2024-05-01. I then check three things: 今の調整 reads back as 下に 1.2 mm、縦に 0.3 % 伸びています with the date, the result text says the check sheet's crosses are on the corners and nothing changes, and the combo sits on index 1. Five rows follow. Saving at once keeps the values and asks nothing. Both check-sheet crosses 0.3 mm low, answered yes, moves offsetY from 1.1614173228 to 1.4614173228 with scales untouched. The same readings answered no keep the old values. Plain-sheet zeros answered no also keep them. Plain-sheet zeros answered yes replace them with an empty `PrinterCalibration`. The question must appear only where something stored would be replaced, and it must start with the printer name and the current calibration with its date.

Comparing the file before and after is tricky because a 保存 stamps today's date. So I compare the loaded calibration numerically within 1e-9, which needs `<cmath>`. I print `describeCalibration` on failure. Only for a "no" do I require the file to be byte-for-byte unchanged. In the other rows the date alone makes it differ, which is why the byte check reads `stored() == before` against `answer == 0`. Using `PrinterCalibration` as a `QTest` column needs `Q_DECLARE_METATYPE`, unless another test file already declares it in a shared header. That still needs a look, because a duplicate declaration would clash. This test opens the dialog through the `印刷位置の調整` action rather than the button, since the askew test already covers the button.

The first calibration test compares preview positions before and after calibrating. In 全体 the zoom follows the window size, so the preview geometry depends on the window. I pin the zoom to 0.5 first so the comparison is stable.

Edge cases I am deliberately covering: a check sheet read and then declined must leave the file untouched, and zeros on the plain sheet must count as a real replacement rather than a no-op, since an exact printer is a legitimate result. For the check-sheet rows, `scriptPdf` supplies where the check sheet prints. The dialog code, the message formatting near the limit, and the starting-sheet logic all still need the matching implementation changes.